Reading a Kunstradmeldung file does not yet hold up against hostile or nonsensical input. A Reihenfolge of the lowest 32-bit integer must be rejected as "ungültige Übungsanzahl", the same as 0 or 31. Files that nest elements absurdly deep or declare entities in a DOCTYPE should be refused as foreign files with the usual format message, and nothing from them should be stored. Today such files are not reliably turned away.

The reader's tests already reject Reihenfolge 0 and 31 with "ungültige Übungsanzahl". The extreme value -2147483648 is where a range check is most likely to slip, through negation or an offset calculation overflowing, so it gets its own row in the existing data table. For the file-level checks, the natural place to refuse entity declarations and excessive depth is the shared XML loader, which probably gets a guard. That guard should run before parsing, so no tree is built at all. This is better than each format reader walking the tree itself, because the other exchange readers get the same protection. The companion loader tests suggest a refused text produces no tree and no syntax error. So the Kunstradmeldung reader should report its generic format message rather than a parse error.

In the foreign-files data I add two rows built through the test folder. The first nests 100 Starter elements inside Kunstradmeldung. The second takes the valid base document and places a DOCTYPE declaring an internal entity before the root. Both must produce the format message with a count of 0, and the existing test confirms nothing is stored.